The server always speaks one fixed flavour of IRC: Shift-JIS texts and fixed Japanese refusals. It should also serve a client profile and text encoding picked in the settings, such as UTF-8. Then modern clients get a correct welcome, correctly encoded names, info and MOTD, and fitting limits.

Right now TServerCore holds only the settings, the registry, the host, the program's file name and version, the timings and the writer. Handlers read ServerName and the MOTD lines straight from the settings, and they pull refusal texts from the fixed Texts table. Nothing on the core records which client profile or encoding is in force. Nothing records when the server started, either, though a welcome that reports the start time would need that. I'll give the core a const Dialect and a StartedAt string, and pass the dialect through the constructor as a defaulted last argument. Existing callers, probably tests, then keep the current behaviour.

I'd rather convert the settings once in TServer::Start and hand the core wire-ready texts than convert on every send. That way a MOTD line that won't convert fails at startup with the file and line named, not halfway through a welcome. The core's comment must say Settings are already in the wire encoding. Tests should pin that the default dialect still sends the same bytes as today. Under UTF-8, names and MOTD lines should arrive converted, and an unconvertible setting should refuse the start.